The pooled donor index in the teeth pass is built from a different source than the query. A donor compared against its own window does not score as an exact match, so nearest-donor ranking can drift. Each donor's index entry should be computed exactly as a query is, from 8-bit window values divided by 255. The stored canonical half-float windows must stay as they are when they are kept.

Today each worker in the parallelRange loop calls canonicalWindowF16 into either the kept canon buffer or a scratch vector. It widens that half-float window with simd::f16ToF32, then pools by 4 into the f16 index. The query side is built from 8-bit windows scaled by 1/255. The donor features therefore pass through an f16 round trip, and possibly a slightly different canonicalisation, that the query never sees. Identical content then does not produce identical pooled vectors. I plan to fetch the donor window with gatherWindowsU8 for the single index d, with zero for both offsets, which I take to mean the unshifted window. I then convert it to float planes myself: the bytes come interleaved per pixel, so channel c of pixel i goes to f[c*plane + i].

The canon buffer still has consumers. When keep is set, I still fill it through canonicalWindowF16, now as a side effect rather than as the feature source, and the scratch f16 vector is no longer needed. I should check that the query path really uses the same gather call and offsets. A test should confirm that a donor's index entry equals the pooled query for the same window, so self-distance is zero.